A checked file replacement, used when saving a workbook that another program may also save, asks its check only once, just before the final rename. If the other program saves in the moment between that look and the rename, its save is silently overwritten and lost. That moment should be closed wherever the file system allows it. A save made in that moment must survive and be reported as a change by another program. Where the file system cannot help, the behaviour stays as today. If something cannot be put back, the error must say where the other program's file is kept.

Today `replace_file_checked` writes and syncs the hidden temporary file. It then calls a `RenameCheck`, a function with no arguments, once. If that passes, it renames over the target. The header admits that whatever happens between the answer and the rename is not seen. For the workbook's `save_if_unchanged`, that gap is where another program's save gets lost: our rename replaces it and nobody notices.

No extra look before the rename can close the gap. What I want instead is for the act of putting our file in place to hand back the file it displaced, so I can judge that exact file. `renameat2` with `RENAME_EXCHANGE` does this. The check is asked before, as now. Then the new file and the target are swapped, and the check is asked again about what was swapped out. If it refuses, I swap back and remove ours. That means the check must see the file, so `RenameCheck` becomes `ReplaceCheck`, taking a `struct stat*`, or nullptr when nothing is there. I use `lstat`, because an exchange moves names, not link targets. A lock file would not help here, because the other program need not take our lock.

The exchange needs a name to exchange from. I first move the temporary file to a second hidden name with the `.swap` mark, using `RENAME_NOREPLACE`. The leftover sweep must never remove that name, because after a crash mid-exchange it may hold the other program's save. If `renameat2` fails with EINVAL, ENOSYS or ENOTSUP, the file system cannot exchange. In that case the first answer is the last and a plain rename follows, which is today's behaviour. Swapping back can itself meet trouble. The target may be gone, in which case I use a rename that never replaces. What comes back may also not be our file, because it was saved over again. To recognise our file I compare device, inode, size and mtime against the stat that `write_synced_and_close` now hands out through `written`. In either case both files stay, and the failure names the hidden file that holds the one not in place.

Other parts follow from this. The header needs a forward declaration of `struct stat`. The replace hook gains the steps "checked" and "exchanged", which carry the swap name, so that tests can act at those moments. The workbook's comment on `save_if_unchanged` must describe the look at the swapped-out file, and say that error may name where their file is kept.

Tests should cover several cases. First, use the "checked" hook to save another file over the target, and expect `kChangedOnDisk` with their bytes back in place and no stray files. Second, make `renameat2` fail with EINVAL through syscall faults, and expect the plain rename path. Third, use a read-only folder, and expect EACCES reported as a failure, not as a change on disk, with the file unchanged and the save succeeding once the folder is writable again.